Several dialogs build the same row of footer buttons by hand: a horizontal layout, a stretch, then each button. The rescission-letter dialog repeats this for its print and exit buttons. I want that row built one shared way, so every form's footer looks the same and the copies stop drifting apart.

In CCartaRescisionDlg the constructor makes a QHBoxLayout, adds a stretch, and then adds imprimir and salir, which pushes both to the right. The filter dialog does the same for aceptar and salir. Neither row needs confirm/cancel roles. The print button does its own work and stays disabled when m_entorno.imprimirTexto is not set, so the existing BotonesDialogo helper, which wires accept and reject, does not fit here. I'll add a small FilaBotones helper to the shared dialog helpers header. It takes an initializer list of QPushButton pointers, adds the stretch, then the buttons in the order given, and returns the layout. This dialog then includes widgets/campos_dlg.h and calls the helper with {imprimir, salir}.

The result has to look the same as now: stretch first, same button order, and the caller still adds the row to its vertical layout. A test should build a row and check that item 0 is a spacer and the widgets that follow keep the order passed in.